Building a player's history makes each new name slower to add, because every name is checked against every name kept so far. A player who uses many aliases costs time quadratic in his name count. Name merging should stay fast for such players and keep first-seen order.

Right now collectPlayerHistory walks the player's sessions and, for each name in a session, runs std::find over history.names before appending. That is a linear scan per name, so the cost grows with the square of the distinct name count. The same pattern sits in the day tallier and in the ranker's addName. I want one shared helper, a NameIndex kept beside the names vector, so all three call sites dedupe the same way. Its addTo scans linearly while the list is small, up to FewNames. Past that it builds a hash table of indices into the vector. That way no second copy of the strings is stored, and order stays first-seen.

Here I only need a local NameIndex built per call, since history is reset at the start. The vector and the index must only change together. The index stores positions, so anything that edits history.names elsewhere would make it stale. A test should feed sessions with repeated and many distinct names, crossing FewNames. It should check the result holds each distinct name once, in first-appearance order, the same as the std::find version gave.